When the API key is missing or still the placeholder, the agent only says to configure PHONE_AGENT_API_KEY in config.ini. It does not say which config.ini it read, or that none was found. Users can't tell which file to edit, so the error should name the config source.

In main, the config is built directly from ConfigFile::load(configPath, console), which returns only the values. The empty-or-placeholder apiKey check then fails with a fixed message. By that point the knowledge of where the values came from is already thrown away. So when a user edits a config.ini that the program never read, or when no file was found, the message sends them in circles. I will switch to ConfigFile::loadWithSource, which probably returns the values along with where they came from. I will build Config from settings.values and append ConfigFile::sourceLine(settings) to the failure text.

I don't want to print paths in main by hand. Letting the config file code phrase the source line keeps its wording in one place, in case other messages want it too. Both cases need a look: sourceLine should say something sensible when no candidate file existed, not just print an empty path. A test should pin the error text for both a found file and no file.